Printed reports have no way to carry their own data in machine-readable form. A count sheet shows totals on paper, but anyone checking it has to retype the figures by hand. We want a report element that turns a text expression into one or more QR codes on the page. Each code must identify itself with a report-chosen prefix and its position in the series, so that a phone reading them in order gets back exactly the original text, accents included. Long texts should flow onto several codes and make the band taller instead of being cut off. Bad configurations should be rejected with clear messages.

Today a report item can be text, a line, a rectangle, an image or a chart, and the project reader rejects any other element as unknown. There is nothing that can encode evaluated text into a scannable form. The engine already has two things I can build on: an image op in the page output, and a band-growing pass that charts already use to make their band taller. So a QR code item can be an item whose text expression is evaluated per row, split into slices, rendered to images and placed as image ops.

My plan for the format: the item takes the usual box, a required text expression and a required prefix, plus optional bytes and size. Each code holds a "prefix k/n" header line followed by a slice of at most `bytes` bytes of the UTF-8 text. Codes sit side by side across the box width with a gap of a tenth of their size, wrapping into rows. I am splitting on bytes rather than characters because the code capacity is in bytes. The cost is that a multi-byte character may be cut between two codes. That is acceptable only if the reader joins raw bytes before decoding, and the test must prove that joining works.

The measurement pass has to compute the number of codes, and from that the number of rows and the height. If the height exceeds the room on a page, there is no sensible split, so I fail with a message that suggests raising "bytes" or lowering "size". The measured text is remembered so drawing does not evaluate the expression a second time. The reader validates at load time. A missing prefix reports the usual missing-attribute error. A size larger than the box reports that the QR code (size) does not fit in the item's box. I am adding both of these as cases in the invalid-project test, next to the existing ones.

Edge cases matter here. Empty text must still produce one code, a header with no payload, so the reader sees "1/1" and not nothing. A short text gives one code. A long text of repeated lines with accented names must yield the ceiling of its byte length over the slice size. In the test I check the count of image ops on the first page against that figure before going anywhere near a scanner.

The strongest test is end to end, meaning what a phone reads off the paper. I write the PDF, rasterise it with pdftoppm at 200 dpi, and decode every code with zbarimg in raw binary mode so it does not transcode or add separators. Then I find each "VOTARIM k/n" header, check that n equals the expected count, and take the bytes up to the next header as that slice. Joined in order of k, the slices must equal the input bytes exactly. I find headers with a regular expression over the output read as Latin-1, which keeps offsets byte-for-byte, and slice the raw QByteArray. When either tool is missing the test skips rather than fails, using QStandardPaths::findExecutable to check.

I render modules at a whole number of pixels each so no viewer has to smooth the edges, which should help the scan as well. The larger election tests in the other suite will probably lean on this too, but this file's job is to pin the decode round trip and the two load-time errors.